Several test lines in this file run well past the column limit the rest of the project is being brought to. The long ASSERT_NEAR calls in the EffectFade and ModelSwitch tests are the ones in question. They should be wrapped to fit the limit so the tests read consistently with the other files and stop being flagged, with no change in what is tested.

The EffectFade glide test has an ASSERT_NEAR on one line that checks each gain against one minus k over length and streams the sample rate and k. The ModelSwitch test has an ASSERT_NEAR that checks the weight against a max of zero and the same linear ramp. Both exceed the width limit that is probably now being enforced by the formatter across the project. The other files moving at the same time get the same kind of treatment: long calls are split, braces go on their own lines, and base classes are listed one per line. The goal here is only to match that style.

I wrap each call at a natural boundary. The streamed message continues on an indented line after the macro, and the tolerance argument goes on a line aligned under the first argument. I leave the expressions, the tolerances of 1.0e-4f, and the messages exactly as they are, so the assertions stay identical. Because nothing semantic changes, there is no new test to write. The check is that the file compiles and that these tests keep passing unchanged, and a formatter run on the file should leave it alone afterwards.